Percentages in the battery UI are always shown as the number with a percent sign glued on right after it. Some languages put the sign before the number, or put a space before it, so translators need control over the format. Every place that shows a percentage should also format it the same way.

Right now DetailViewTexts::percent builds the string from a QLocale number (with grouping turned off) and then appends locale.percent(). That fixes the sign after the digits with no space, and QLocale has no option for placement. RingButton::percentText does the same concatenation on its own. The calibration view already uses a translatable "%1%" string through AMPCalibrationVC::tr, but its context and comment are separate from the others. I'll change percent() to use tr("%1%") with a translator comment asking for a no-break space where the language takes one. Then I'll have both other call sites call it, so there is one translation entry and one behaviour.

For the digits I'll reuse number(), which is probably grouped, unlike the old separator-free output. I'll also clamp negative rounded values to zero so the unsigned conversion can't wrap. A test should check that 0.574 gives 57 with the sign, that a negative fraction gives 0, and that the calibration path maps 100 to the same output.